Creating a signature breaks when a certificate's issuer name contains characters such as "&", "<" or quotes. Those names, and the other values placed into the signature (identifiers, signing time, serial number, digests, signature value, the certificate URL), go into the XML text exactly as they are. A certificate from such an issuer can therefore produce a signature that does not parse, or whose elements read back with different content than the signer meant. Every value should appear in the signature as well-formed XML that reads back as the original text. The certificate and CRL XML builders should behave the same way.

In createSignature, the signature is built as text. The fill helper replaces each "%s" in a template with the next string, in order, and copies that string exactly as given. The namespace declarations and the finished SignedInfo and SignedProperties fragments are meant to go in as markup, which is correct. The plain values go in the same way, though: signatureId, propertiesId, signingTime, the certificate digest, the issuer, the serial, both base64 digests and the signature value. certificateReference also concatenates pki::kTemplateUrl, "cert/?" and the digest straight into a URI attribute. The issuer comes from the certificate and can hold "&", "<" or quotes. When it does, the text either fails in parseBytes or, worse, parses into something other than what was signed.

I'll escape each value once, at the point where it is computed, with an xmlEscaped routine. The CRL and certificate XML builders will share the same routine. I'll update the comment on fill to state the rule: values pass through the escaper, and only namespace declarations and finished parts of the signature pass as markup. I won't escape inside fill. fill can't tell markup arguments from value arguments, and kSignatureTemplate receives signedInfoEmbedded and propertiesEmbedded, which are already markup. Escaping inside fill would mangle them. Escaping at the call sites keeps that distinction where the knowledge is.

The risk is escaping something twice. propertiesId is used in the SignedProperties template and in both SignedInfo forms, and signatureId appears twice in the signature template. So I'll escape each into a named string once and reuse it. The certificate digest needs care. The escaped digest goes into the properties template, but certificateReference builds a whole URL and should escape that URL as one unit. So it takes the raw digest, now kept as rawCertificateDigest, and does its own escaping. Passing it the already escaped digest would turn "&" into "&amp;amp;". The signature value, documentDigest and propertiesDigest are base64 and probably never contain anything that needs escaping. I'll escape them anyway so that no value in the file is an exception to the rule.

The canonicalised forms also need a check. propertiesDigestForm and signedInfoDigestForm are built from the escaped values and then canonicalised and digested. Parsing turns the entities back into the original characters, so the digest should cover the real issuer name. This is what a verifier recomputes, so the two should agree. The escaping also has to cover both quote characters, because some values land in attribute values such as Id and URI.

Outside this file, the CRL builder and certificateXml currently append base64 data and the id as they are. They should use the same routine. The id in certificateXml sits inside an attribute. Those changes are small and go in alongside.

A test should sign with a certificate whose issuer name contains "&", "<", ">" and both quote characters. It should check that parsing the assembled signature succeeds, that the issuer element reads back exactly equal to the certificate's issuer string, and that verification of the result passes. A second check should look at the QualifyingPropertiesReference URI attribute. Its parsed value should equal the template URL plus "cert/?" plus the digest, with no doubled entities. The ordinary case, where nothing needs escaping, should still produce the same signature text as before.